The benchmark program's poker app, and the windows it creates, lives in a function-local static. It is destroyed only at static teardown, after main's QApplication is already gone, which can crash or misbehave on exit. The app should be torn down before main returns, while the QApplication still exists.

RunningApp currently holds the CPokerApp in a function-local static unique_ptr. On first use it creates the app and calls probe::AnswerOpponentsDialogAtOnce. Nothing ever releases it explicitly, so it dies during static destruction. That happens after main returns, and so after the QApplication that main probably owns on its stack has been destroyed. Qt widgets torn down without a live QApplication is the likely source of trouble at exit.

I'd rather keep the lazy creation than move the app into main, because the benchmarks reach it through RunningApp. So I'm splitting the static out into an accessor, AppSlot, that returns a reference to the unique_ptr. RunningApp keeps its create-on-first-use behaviour through that accessor. Once benchmark::Shutdown has run, main resets the slot before returning 0. If no benchmark ever touched the app, resetting an empty pointer does nothing. The early return 1 path skips the reset, but that path probably runs before any app is created; I should check that. A test should check that the program exits cleanly after running benchmarks.